The comments around answer handling in the download code have drifted from what the code does. The note above the mapping from a refused answer to a libcurl error names only a page standing in for the file, though a redirect whose body runs on is also treated as the server's error answer. The header-reading note credits line folding to HTTP/1.0 alone and has a garbled phrase. The mapping's columns are also misaligned. Comments and layout should match the code.

In ResultOfAnswer, when libcurl stops with CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK and a refusal was recorded, a chained conditional turns the refusal kind into a libcurl code. Range gives CURLE_RANGE_ERROR, Content or Dropped give CURLE_HTTP_RETURNED_ERROR, Coding gives CURLE_BAD_CONTENT_ENCODING, Malformed gives CURLE_WEIRD_SERVER_REPLY, and anything else gives CURLE_PARTIAL_FILE. The comment above it mentions only a login or error page in place of the file, but a redirect whose body runs on also ends as the server's error answer. I think that case is recorded as one of the existing refusal kinds, probably Dropped or Content, and I still need to check that before I name it in the comment. The conditional's branches sit at uneven columns, which makes the mapping hard to read, so I am lining every question mark and the final fallback up in one column. The mapping itself stays the same.

The note on ReadHeaderLine calls continuation lines "HTTP/1.0's folding". The code folds any line that starts with a blank or a tab into the field before it, and that obsolete folding belongs to HTTP/1.x as a whole. The phrase "the two lines' joined" is also broken, so I am rewording it to say the value is joined to the previous one by a blank. None of this changes behaviour, so no new test is needed. It only has to build, and the existing tests should still pass.